Today a single failed task stops the whole run. On a long unattended list, one missing source means nothing after it is converted, and a task that failed cannot be run again. I want an option to go on after a failure. The failed task should be marked Failed, its error logged, and the run should go on to the end and report how many tasks were done and how many failed. Without that option a failure should still halt as it does now. Running again should retry failed tasks. Starting a run on a long list should not wait while every clip's length is measured.

Right now `execute` picks the first task with `tasks_.nextWaiting(0)` and hands it to `runTask`. `measureRun` walks every task from the first one and adds up `taskSeconds` for each, skipping tasks that are Done or have no settings, all before anything starts. `stopRun` ends the run with only `tasksDone_`, so no failed count exists anywhere. A failure produces the "Failed to execute the task." message and leaves the run Halted. A task that has failed is probably not "waiting", so calling `execute` again skips it. All of this is fine when a failure means the user is sitting there to deal with it. It is wrong for a long unattended list.

I am going to change the first pick to a "next to run" query that includes Failed tasks. Moving from one task to the next will go through a single `goOnFrom` step. That step can either skip a refused start or mark it failed and move on. It must not do this by recursion. A refusal happens synchronously inside the start itself, so if each refused task started the next one from within its own failure path, a list of all-missing sources would nest one call per task. I want a loop, and the test with 30000 refused starts pins that down: the run must come back Idle, report "0 tasks done, 30000 failed", and leave the last task Failed.

The end-of-run summary gets a failed count next to the done count, both in the log line and in the batch-end notice body. For one failure out of three it must read "2 tasks done, 1 failed". A failure in go-on mode must not raise a message box. The task's status event should go to Failed, and the log should show "Failed" followed by the control's error text. A task can fail in two places: the start can be refused (`convertResults` false), or the control can raise a failure midway. Both paths need to reach the same marking, so I will parameterise one test over both. I also need a test for the default mode: with go-on off, a task that previously failed is started again, and a new failure still halts with the usual message and keeps the task Failed.

For measuring, I will let the execution accept a deferral hook that schedules work for a later turn. `measureRun` then only records where measuring has got to, and measures eagerly when no hook is set, so existing callers keep their current behaviour. A counter tied to each run can probably tell stale deferred work from an earlier run apart and ignore it. The first task's own clip gets measured at once so it can start.

The overall share is shown only once every task has been measured. Until then a fraction of an unknown total would be misleading, so no share should appear. The tricky case is a task that finishes before its length is known. It still has to count as converted once it is measured, which means I need a per-task "finished in this run" flag rather than adding to `finishedSeconds_` at the moment it ends.

The deferral test should run the queued work by hand and check that three more length queries happen. Then progress of 15 of 30 on the second task should give a share of 41: 60 plus 15 out of 180 is about 41.7, rounded down. The window-level tests for saving the list and going on will cover the wiring on the other side.